The ghati conversion windows take clock time in editable combo boxes that read any text as a number. Out-of-range values like 75 minutes silently roll over, and junk like "x" counts as 0, so a typo quietly gives wrong ghatis. Hour, minute and second entries should be checked: an empty box counts as 0, but anything out of range or not a whole number should be refused with a message. The box should get focus back, and no conversion should run.

Today frmConversion::ShowBoxGhatis calls IshtkaalOfClockTime with BoxClockHours(). That sums Val() of each combo box's current text as hours plus minutes/60 plus seconds/3600, with no range check. So 4:75 converts as 5:15, and a non-number becomes 0. Both cmdConvert2_Click and TobToGhati go straight into Reporting with that value. frmConversion2::TobToGhati does the same.

I am making the boxes plain QLineEdits and adding a checked reader on the shared GhatiWindow. CheckedClockHours returns an optional. On a bad box it focuses that box, selects its text, shows a message, and returns nothing. ShowBoxGhatis now takes the clock hours as a parameter, so the check happens once, before Reporting, and not inside the lambda. In cmdConvert2_Click an empty result means an early return. TobToGhati is different: it also fills the day and the tithi/paksha labels when the window opens. There it only skips the ghati boxes and still shows the rest. Ghati boxes are now set with setText instead of setEditText. ShowBoxGhatis also calls GhatisShown, so the window can tell converted ghatis apart from typed ones. The frmConversion2 path gets the same treatment.

Tests that used currentText and setEditText move to text and setText. The test that typed 4, 75, "x" no longer fits. It should now use 5, 15 and an empty box, and still expect 5.25 hours. New tests should cover these cases: an out-of-range or non-numeric box is refused, it gets focus with its text selected, and the ghatis stay unchanged.